When a profile file's last line ends in a lone carriage return, writing a value with WritePrivateProfileStringA goes wrong. The new key line, or the new section header, runs on from the old last line, and the value written is then lost on a later read. A lone CR should count as ending no line, so each written line starts on its own line.

Today WritePrivateProfileStringA only mends the line it writes after when that line's end is empty. This happens in two places: before appending a new section header when the section is missing, and before inserting a key at insertAt within an existing section. A last line whose end is a bare "\r" passes that check, so the new text follows a line that never ended with a line feed. The reader probably treats "[A]\r" plus the next line as one line, and "y=2" disappears. The right test is whether the end finishes in '\n'. I'll put that in a small helper, EndsLine, and use it at both sites rather than adding a second "== \r" test to each. That also covers any other end that doesn't close with LF. When the test fails, the line's end becomes profile.newline, so "[A]\r" turns into "[A]\r\n".

The test should cover three cases. A lone header ending in CR, with the key written into it. A key line ending in CR after a CRLF header. A CR-ended header followed by a brand-new section. Each case should check the exact file contents and that Read returns "2" rather than the default.